The web engine tests carry their own test data by hand. One test builds a WAV file byte by byte inside the test file. The setup opens the Flash movie itself through a separate build-time path just for that movie. Test data should live as ordinary files in one place and be read the same way the other tests read theirs, so the tests stay short and the data can be inspected. There are also two separate tests checking that the browser says in Chinese when a part of it is missing, and they belong together.

Right now the fixture's SetUp opens the file named by TINKO_TEST_MOVIE with QFile, asserts that the open worked, and serves readAll() as /flash/19608.swf. APagesOwnSoundPlaysWithoutAClick serves a WAV from squareWave(). That function writes a RIFF header with QDataStream in little-endian order, then writes half a second of 8 kHz, 16-bit mono samples that flip between 12000 and -12000 every nine samples. It works, but this file is the only reason QDataStream is included. It is a hand-rolled encoder for something a fixed file can hold. The movie also has a path of its own instead of sitting in a shared test-files directory.

I want both inputs to come from one directory named at build time, TINKO_TEST_FILES, and to be read through the shared helper testing::contentsOf. The movie becomes test-movie.swf there. The tone becomes tone.wav, and it needs to be exactly what squareWave() produced, so the loudness check after makeWindow keeps its meaning. squareWave() and the QDataStream include then go. I keep the description of the tone as a one-line comment above the serve call, because a binary file hides what the test relies on: it is loud and lasts half a second. I also include the support header that the other tests use. I expect that is where the helper and the temporary home come from, but that still needs checking. Building the WAV at runtime would keep the data readable as code. But the other test inputs are files, and the goal is one way of loading them.

One edge case matters. SetUp used to ASSERT_TRUE that the movie opened. With the helper, a missing or misnamed file must still fail loudly and not hand the site an empty body. An empty body would show up later as a confusing playback failure. I need to confirm that contentsOf reports a file it cannot read. The build has to define TINKO_TEST_FILES for this target, and probably drop TINKO_TEST_MOVIE if nothing else uses it. The new files also have to be installed or copied wherever the tests run.

The two "missing part" tests are WithoutRuffleASongSaysInChineseThatItCannotPlay and WithoutItsModuleTheBrowserSaysSoInChinese. I merge them into WithoutAPartOfTheBrowserItSaysSoInChinese. The first half passes an empty Ruffle directory. It clicks Command1 and expects the title "无法播放 Flash 歌曲" with no request made for the movie. The second half calls makeWindow again, this time with a nonexistent libtinko_webengine.so. It clicks Command3 and expects the QLabel to read "网页浏览器无法启动：浏览器组件没有安装好。". A short comment, "no Flash player", marks what the empty path means.

Calling makeWindow twice in one test relies on it replacing window and lazy cleanly. That needs a look before I trust the second half. The site.requests() check stays before the second window, so it only counts the first.

The tests should pin down three things. The served tone is still heard above the recording that was there before the window opened. The movie still plays from the shared directory. Each missing part still produces its exact Chinese text. The assertions themselves stay as they are, except that SetUp no longer asserts that the movie opened. Only the source of the bytes and the grouping of the tests change. This fits the wider tidy-up in the other tests, which move to shared, standard helpers instead of hand-written byte handling.